The household descent point is read from the database in its own query, separately from loading the scene. Shifting a household also returns a descent point. Callers therefore make an extra round-trip and hold two sources for the same value, and reads that belong together are not done at once. I want the scene's loading to carry the descent point. The editing and loading helpers should also drop their leftover `Genogram_` naming.

Today `descentPoint` selects DISP_P_X and DISP_P_Y from the SETAI row, ordered by ID, and adds them to `StandardDescent`. `shiftHousehold` updates CAST_D and SETAI inside its transaction, runs `repairRelationStarts`, and then calls `descentPoint` so it can return the moved point. The loader already reads the SETAI row for DATE_D, so it is cheap to read the two shift columns in that same query and fill a descent field on `GenogramScene`. The loader now wraps its reads in one transaction, so that they share one disk sync rather than one each. Once that is done, `descentPoint` has no purpose. `shiftHousehold` can return void, and callers reload the scene after a shift, as they probably already do to redraw. `StandardDescent` moves out of the editing header to wherever the loader can see it. That still needs a check, and `GenogramScene` needs its descent member.

I also rename `Genogram_SaveRows` to `saveRows` to match the namespace style. Every caller of both renamed functions and of the removed return value has to be updated. A test should pin down that after `shiftHousehold(db, id, dx, dy)`, a fresh load gives descent equal to the standard point plus the accumulated shift. With NULL shift columns, it should give the standard point. Whether `integer` maps NULL to 0 still needs a look. The test should also check that the persons moved by the same amount.